Every peripheral page today repeats the same facts about each control in several places. There is a hand-built dialog template, a table of controls, settings-line fields, ordered id lists for the enable and show masks, and a message-map line per control binding it to the shared radio, list or check-box handler. These copies drift apart, and adding or moving a control means editing all of them. A page should be described once, one entry per control, and the template, settings fields, mask dependents and notification routing should all follow from that description. Pages that truly need their own template must keep working.

Right now a CPeripheralPage is built from a PagePolicy, a DialogTemplate and a PageTables bundle. That bundle holds four spans: the controls, the settings fields, the enable-mask dependents and the show-mask dependents. Each page class also carries a message map with ON_PAGE_RADIOBOX, ON_PAGE_COMBOBOX and ON_PAGE_CHECKBOX lines, one per control, that call RadioboxClicked, ComboboxSelChange or CheckboxClicked with the control's number. The port page has a MakeTemplate129 that lays out group boxes, statics and radio pairs by hand. So the ids, numbers, kinds and positions of one control are written in up to five places. The clock pages add their own ClockPageTables with yet another mask-dependent span and behaviour flags.

I want the PageControl array to be the single source. The base class takes a policy plus a span of controls and derives the rest from that span. The template comes from PageTemplateOf. The settings fields come from MakeSettingFields, and each mask's dependents come from MakeMaskDependents for every index below kPageMasks. I keep a second constructor that takes an explicit DialogTemplate for pages whose windows no declaration gives. I drop PageTables and the ON_PAGE_* macros.

Routing replaces the message-map lines with an OnCmdMsg override. It tries the page's own map first and only then looks up the declared control. BN_CLICKED for radios and check boxes and CBN_SELCHANGE for lists run RunHandler. CBN_CLOSEUP is swallowed. A value box's four notifications go to ValueBoxChanged, which takes the selected item's text after a pick and the edit text otherwise. That value goes through the box's compute step via a PageValues snapshot. Putting the page's own map first keeps every existing special handler winning over the generic path. RunHandler gains a set index so a radio set can pick its handler.

The clock base class had its own OnInitDialog reset, IsShownAndEnabled, PairClicked and ListSelChange. I move the general parts into the base and let policy flags choose them, so the clock base can use the inherited OnInitDialog. resetOnInit re-enables and reshows every non-layout control before defaults apply. maskOneChecks covers the clock pages' mask behaviour. IsShownAndEnabled, CheckOption, AppliedOptionOf and ShowWithFrame become protected, and Highlight, FindSlot, ApplyStartFlags and ControlOfRow become virtual so the clock pages can still differ. Start flags apply in a stable order: non-layout controls sorted by flagRank, built once in the constructor. ApplyEnableMask and ApplyShowHideMask take a mask index, defaulting to kEnableMask and kShowMask, and keep the explicit-ids overloads for callers with their own lists.

Edge cases need care. Layout controls such as frames and headers must never get start flags, a reset or routing; the constructor and OnInitDialog skip anything with layout set. A list's '0' in an enable mask now asks MaskDefaultItem, which a page can override. A second register text from a list item needs a rule: the slot already holding that register, else the slot after the first one if it is empty, else the first empty slot, else dropped. That goes into StoreSecondStatement. Every page's constructor, its message map and its hand-made template helpers must be rewritten. Includes also move, for example FamilyFlags now comes from app.

Tests should pin down four things. The template derived from a declaration should match the old hand-built one in ids, kinds and rectangles. The settings fields and each mask's dependents should come out in the old order. A BN_CLICKED on a declared radio should reach the same handler the macro used to bind, and a page's own map entry should still win. Rerunning OnInitDialog on a clock page should return every control to enabled, shown and its default option before the flags apply.